When the program runs as an ordinary user, as people actually run it, nothing checks the clock thread's priority. An unprivileged thread can lower its own priority but cannot raise it again in place. So choosing a higher level from the priority submenu after a lower one, or returning from the screen saver's idle level, may silently leave the clock stuck low. The window-level tests should start the real program as an unprivileged user on the private X server. They should confirm that each stored level, each menu choice and each screen-saver round leaves exactly one clock thread at the level the system permits.

Today the window tests start the program as the test's own user, which may hold the privilege to raise priority. That hides exactly the case that breaks for everyone else. The clock-thread unit test tried to cover this by dropping CAP_SYS_NICE from the test's own thread with capset. That only changes one thread inside a test binary, not a real process started the way users start it, and those tests are going away from that file. So the check belongs here, against the running program, where the menu, the settings store and the screen saver all take part.

I want launch() to optionally run the program as another user. It hands that user the config directory first so the stored settings can be read and written back, then starts the program. An AsNobody fixture derives from StageWindow and creates an UnprivilegedUser in SetUp. If that user is unavailable, for example because the test is not running as root, it skips with the helper's reason rather than failing. After launch I assert that the program kept no privilege; otherwise every later assertion would prove nothing.

The expected level is not always the requested one. Levels above normal need a negative nice, and nobody usually has a nice limit of 0. So granted() reads the soft "Max nice priority" from /proc/<pid>/limits, treating "unlimited" as 40 and a missing line as 0. It then walks down from the requested level until ThreadPriority::niceOf gives a nice no lower than the UI thread's own nice, or one within the limit (20 − nice ≤ limit). This keeps the tests valid on machines with a generous limit as well as a strict one.

Since raising in place is impossible for an unprivileged thread, a fix may well involve a fresh clock thread. The check therefore demands exactly one thread named TClocker, and it must show the level. clockThreads() lists every such thread with its policy and nice, so a failure message shows leftovers or wrong scheduling directly. Thread priorities change asynchronously, so every check goes through eventually().

I want three tests. A parameterised one covers levels 0 through 5 as the stored setting. It checks that the clock starts at the granted level and that ThreadPrio is saved unchanged on close, even when the system granted less. A menu test walks 3, 1, 2, 5, 0, 3. That covers up from idle, down, up by one step, above normal, down to idle and up again, and at the end the stored choice is 3. choosePriority() drives the submenu by keyboard: Down twice past the version item, Right into the priority submenu, one Down per level, then Return. It waits for the menu to close and for it to release input. The screen-saver test stores level 3 and runs two rounds of "xset s activate". Each round expects the clock at 0, then moves the pointer to end the saver and onto the dial centre to force a paint, and expects level 3 back. Two rounds catch a restore that works only once.

The dial-level test in the stage suite is rewritten along the same lines. It uses showsLevel rather than raw SCHED_OTHER and nice checks, triggers the menu actions directly and checks the group's checked item. It also checks that a temporary setPriority leaves the stored choice alone.